A series the program itself accepts without complaint can start drawing a warning once it has been saved. For example: energies from 5 keV to 29.99999 keV in 5 keV steps, with 5 energies. The simulation file keeps only six digits, so the end comes back as 30 keV. Read back that way, the values make 6 energies, and opening the file warns that NbStepEnergy = 5 disagrees. A configuration file saved afterwards carries the same complaint. A count the program wrote should be warned about nowhere along that chain. A count that no writer would produce must still be warned about.

Today the simulation file's operator<< writes EndEnergy, EndPosXInit and EndPosYInit straight through WriteDouble, which keeps six digits. In the session the configuration has 5 to 29999.99 eV by 5000 eV with NbStepEnergy 5, and the consistency check accepts that. The file, though, holds an end of 30000. When the file is opened, the check sees a span that now divides into 6 energies and warns. A configuration file saved from the opened session repeats the warning, and so does every later read of it. The count was never wrong. Its end was moved by the rounding.

I could widen the tolerance of the check on reading, but that would also hide counts a person really got wrong. Writing more digits would change what the file holds for every value. I prefer to fix it where the file is written. I will round the end the way the file will keep it. If the count agreed with the exact values but no longer agrees with the kept start, end and step, I will write the six-digit neighbour of the end on the original end's side, here just below 30 keV instead of 30 keV. The file then holds values that its own count agrees with, and the configuration file saved from it inherits them. The count check should probably be the same one the warnings use, COptionSimulationHandle::SeriesCountAgrees, so the writer and the reader cannot drift apart.

Some edge cases. A single value (the Multi flag off) keeps its end untouched. So do an end that the six digits leave unchanged, a non-finite end, and a step that does not run from start toward end. A count that already disagrees before rounding also stays as written, so the real warning still fires after reopening. If the neighbour does not agree either, I write the end unchanged rather than invent a value. The X case, 0 to 0.3 nm by 0.1 nm with 3 positions, is a quotient just under 3 that truncates to 2. It needs to stay quiet through the same path.

The test follows the whole chain. It sets both writers' series (energies and X positions), expects no warnings, and saves a .kvs. It opens that file and expects NbStepEnergy still to be 5 with no warnings. It saves a .kvc, reads it into a fresh session, and again expects no warnings. Finally it edits the reread options to 2 energies from 5 to 15 keV by 5 keV, which no writer produces. It expects the warnings to contain the file name, section [OptionSimulation] and NbStepEnergy = 2, so the silence is shown not to be blanket.